When a scenario's music file can't be opened, the only sign is the error box. The new --warn report of missing files should name each failed sound alongside failed pictures and scenario files. Checking data also needs a way to find the file each music source plays for a sound name without going through the checked buttons.

Today Music::PathFor builds the file under SNDDIR by hand in three branches: SC-88 adds kSc88Dir and ".MID", plain MIDI adds ".MID", and everything else gets ".WAV". When OpenAndPlay fails to open, it throws a GameError carrying the player's text, and nothing else learns of it. For the --warn report I'll give Music an OnFailure callback, empty by default. It hears "music " plus the player's UTF-8 text just before the throw. This matches the callback BitmapLoader and the scenario engine are getting, so the report can gather them all the same way.

I'll also pull the path rule out into a free MusicFile(MusicSource, name) over an enum of the three sources, with a kMusicSources array. That lets a data check walk every source for a name, for example to see that each source has the probe sound that the door chime plays. PathFor then just picks the source from the buttons, checking MidiBtn2 before MidiBtn as it does now, and keeps returning empty when muted. Tests should pin down the three paths for "M01" and confirm the callback fires once, with the prefix, and that the error is still thrown.